Velmo's language choice only takes effect at the next start. When an operator picks a language in the language box, nothing on screen changes until the program is closed and opened again. A first start also always uses the default language, even on a desktop whose locale is Chinese. Picking a language should apply at once: the window texts, the link caption and any status text written afterwards should all be in the new language. On a first start with no stored language, the program should follow the messages locale. A language the operator has stored should still take precedence over the locale.

Right now `VelmoProgram::create()` loads the saved state, passes `saved_.languageName` to `chooseLanguageFile`, and sets `languageName_` and `texts_` once. After that nothing can replace the texts. The header comment on `close()` says this plainly: the language picked in the box "takes effect at the next start". Two things are missing. There is no runtime way to switch texts, and there is no way for a first start to consider the locale.

For the first start I need to know whether a language was actually stored. The `.state` of `loadSavedState` alone can't tell me that, because a missing file and a missing field both produce the default name. So I keep the full load result. A language counts as stored only when `fileFound` is true and "languageName" is not among `defaultedFields`. Only when it is not stored, and the environment supplies a locale, do I map the locale to a language through `languageForLocale` over `languages()`. The locale goes into `ProgramEnvironment` as an optional `messagesLocale` rather than being read from the environment inside `create()`. That keeps the core testable with the scripted loop, and the window code can fill it from `messagesLocaleFromEnvironment()`. An empty optional means the default language, so existing callers behave as before.

For switching, I pull the choose-and-load step into a private `loadLanguage` that both `create()` and a new public `setLanguage` use. `setLanguage` does nothing when the name is already in use. Otherwise it reloads, and a missing file falls back to the default through `chooseLanguageFile`, so `language()` reports what was actually loaded. Texts looked up later through `text()` come out in the new language without further work. Some captions are states that were already written, though. The link caption in `panel_` is re-derived from `linkShownAsOk` if one is showing, and the task page renews its captions. Then a new `LanguageChange` observable notifies listeners, so the main window can re-apply its title and banner instead of setting them once in the constructor. The window therefore keeps the banner as a member, applies texts once after construction, and subscribes.

Edge cases. A name equal to the current one must not notify. An unknown name like "klingon" resolves to the default, and that is a real change when the current language isn't the default. A locale such as "en_US" when only Chinese is shipped must still land on an available language. A stored language must win over the locale even when they differ. The `close()` comment also needs updating, since the choice no longer waits for a restart.

The tests in this file should pin down four things. The first: starting with a German locale gives english, closing with "chinese" stores it, and a restart under an English locale keeps chinese. The second: from a Chinese-locale start, switching to english notifies once and changes `text()`, and the status caption written by the later info poll is in English. The third: the already-shown link caption flips with each switch, both ways. The fourth: a repeated switch doesn't notify, and an unknown language falls back to chinese with exactly one notification. To reach these, `start()` takes an optional locale and builds the environment before constructing the program.

While I'm in the file I also move the tested header's include to the top, as its own primary include, add `<optional>`, and rewrap one overlong expectation line.